When a finding's row has only NULL values, the exported spreadsheet has no cell for it. Readers then skip the row, especially when it is the last one, so a finding counted in the summaries is missing from its sheet. Every such row should still appear.

Today SheetWriter::row calls value() for each column with the column's kind and the row's value. A NULL value, a std::monostate in base::Value, probably writes nothing, so a row that is NULL in every column leaves no cell at all. Spreadsheet readers build rows from the cells they find, so that row vanishes, and at the end of the sheet it is dropped entirely. The summaries still count it, and the counts no longer match the sheet.

I'd rather not change how value() treats a single NULL, since an empty cell there is right when the row has other cells. The fix goes in row() instead: after the loop, if there are columns and every value holds monostate, I write an empty text into column 0 with kXfGeneral. Readers count that as a row but show nothing. The check needs <variant> and must skip a sheet with no columns. A test should export an all-NULL final row and confirm the sheet's row count matches the summary.